The ad store fuzz harness reports failures that are not the program's fault. When the input file is a damaged database, a run can say it finished and the harness still demands its ad read back, yet SQLite promises nothing about what a damaged file returns. The "left as it was" comparison also flags header bytes that SQLite itself rewrites when the store switches to write-ahead logging. The harness should demand the read-back only for files SQLite finds whole, and should tolerate SQLite's own header bookkeeping, so that its findings point at real bugs.

Today `sameApartFromJournalMode` blanks only bytes 18 and 19 of both copies, the file format version fields that turning on WAL sets, and then compares them. Switching the journal mode is itself a write, though, and I expect SQLite to update more of the header when it does: the file change counter at 24-27 and the "version-valid-for" counter with the library version at 92-99. A file the program opened, put in WAL mode and then gave up on can therefore differ from its input in header bookkeeping alone, with the user's data untouched. I'll blank those three ranges, 18-20, 24-28 and 92-100, with the same bounds check on the file's size, so short inputs still compare correctly.

The second false alarm is the read-back. After `run.endCity(true) && run.finish()` the harness requires the ad it staged to appear in `searchAds`. On a file whose b-trees are damaged, SQLite may skip rows, read garbage or fail partway, and none of that is this program's contract. Rather than teach the store to run a full integrity check on every open (which would cost real users time on a large store), I'll check the input in the harness. `PRAGMA integrity_check` returns a single "ok" row when all is well, so `isWholeDatabase` takes the first row and compares it to "ok". The read-back is then required only when `whole` is true.

Order matters. The check has to run on the bytes exactly as written, before `store.open`, because open may change the file. It opens with `SQLITE_OPEN_READONLY` so it cannot create or alter anything. The sidecar files are already unlinked before the input is written, so the check sees only the main file. On the failure paths, `sqlite3_open_v2` can leave a handle even when it fails, so I close it either way. Finalizing a null statement and closing a null handle are both harmless, which keeps the code flat. A file that isn't a database at all fails the prepare or the step, so it counts as not whole. I expect an empty file reads as a whole, empty database, so the read-back still applies when the store builds a fresh schema there.

I need `sqlite3.h` for the check, plus `<utility>` for the pairs and `<tuple>`. The opening comment changes to say the read-back applies to a store SQLite finds whole. The store's own new refusal of tables that lack columns is a separate concern, and its unit test covers that case.

The other properties should still be checked on every input: no crash, a store the program can't use left as it was, and search order preserved. Only the finished-run read-back is conditional. A crafted whole database must still fail the harness if a finished run loses its ad.